When the Codex or Claude CLI is missing or signed out, the doctor and setup messages are terse and inconsistent. They say "Not executable: <path>", "Run: codex login", or "Install OpenAI Codex or Anthropic Claude Code first". Worse, setup prints "Ready." even when a doctor check has just failed. Every place that meets a missing or signed-out CLI should give the same clear guidance: where it looked, how to install, how to sign in, and to run `vantle-ai doctor` afterwards. Doctor should also show where a working CLI was found. Setup should finish by listing what is still not ready.

Today the doctor report words a missing Codex binary as "Not executable: " followed by the path. A failed `login status` comes out as "Run: codex login". A passing CLI check shows only the version string, for example "codex-cli 9.9.9", with no hint of which executable answered. Setup has its own wording on top of that. With no CLI at all it says "Install OpenAI Codex or Anthropic Claude Code first." When a named provider is absent it builds "<label> CLI is not installed or not on PATH" inline. Elsewhere, capacity reading surfaces a raw ENOENT. So the same fact reaches the user in four shapes, and none of them says how to install or what to do next.

The cause is that no single place owns the wording for "this provider's CLI is missing" or "this provider's CLI is signed out". I want one helper next to the code that starts provider processes, `agent::cliMissingMessage(id, binary)`, plus a matching signed-out message. Doctor, setup, the model probes and the capacity reader can all call it. The missing message names the binary it looked for in backticks, gives the npm install command and the Node.js 20 requirement, and then says to sign in with `codex login` and run `vantle-ai doctor`. The signed-out message is shorter: not signed in, sign in with `codex login`, then run doctor. I could patch each call site's string separately, but that is how they drifted apart in the first place.

Setup also misleads. It calls `doctor(cfg, &out)` and prints "Ready." no matter what it returns. I'll let `doctor` hand back its checks through an optional out-parameter and branch on the return value. On success setup prints "Ready." as before. On failure it prints "Not ready yet:" and then one indented "name: detail" line for each failed check. Setup itself still exits successfully, because a failing doctor is not a setup failure.

There are a few edge cases. When nothing is installed and no provider was asked for, the message should describe the default, codex, using the detection's `binary` if there is one, else the id. In this test that is plain `codex`. When TRELVO_CODEX_BIN points at a file that does not exist, the message must quote that exact absolute path. For a passing CLI check, the path I show should be the resolved location, which for these fakes is the bin directory plus "/codex" or "/claude". Otherwise users with two installs cannot tell which one answered. The version query should also stop falling back to stderr when stdout is empty, so error text does not get reported as a version.

In this test file the expectations move in step. HealthyCodexReport expects "codex-cli 9.9.9 · " followed by bin_ and "/codex". The Claude report expects the same " · path" suffix. FailedChecksExitOne expects the signed-out sentence for login and, for the missing binary, the install sentence with the quoted path. I only pin the prefix up to "Install it with" there, so the install command text lives in one exact assertion, SetupWithoutAnyCli. SetupRefusesAMissingOrUnknownProvider gets the same prefix check, with `codex` as the binary. I'll keep the signed-out text in one constant so the copies cannot drift.

Finally, the setup test with a signed-out Codex should keep asserting that the failing login line appears inside the doctor output. It should also assert that the output ends with "\nNot ready yet:\n  Codex login: " plus the signed-out sentence. That pins both the summary and the absence of a trailing "Ready.". The capacity and probe tests in other files need the same treatment, and I still need to check that the probes report the install message when the CLI cannot start.